The test file for the stream player keeps its own private helper that captures what the player shows: station lines, song lines, messages, stop clicks and box visibility. Other tests need the same capture, so it should live in one shared place, not be redefined per test file.

In this test file an anonymous-namespace struct, Recorder, hooks into TStreamPlayer's View callbacks. It collects ShowStationLine, ShowSongLine and Message text into string lists. It answers BoxVisible from a flag, and on ClickStop it counts the stop, hides the box and calls p.Stop(). Because it is file-local, any other test that drives the player would have to copy it, and the copies would drift. I want to move it into its own header, streamrecorder.h. Then this file includes that header and the local definition goes away. The test bodies keep using the recorder as before, assuming the shared version keeps the same name and members.

The new header has to reproduce the behaviour exactly. ClickStop must still set boxVisible to false before calling Stop. Otherwise tests that check the box closes after a stop would start failing. The header also needs whatever includes QStringList and TStreamPlayer require, and probably a namespace that matches the using declarations here (platform or playertest). Whether the build lists test headers explicitly still needs a look. The existing codec-row tests should pass unchanged, which confirms the move changes no behaviour.